When an update name holds a control character other than CR or LF, such as a tab, bell or escape, the "Moving:" line and the error lines print it raw. A terminal may act on an escape. Every such character should be shown as "?", as `ls` does.

Right now `moveFile` checks only `text::breaksLine(name)`. When that holds, it writes the target through `text::onOneLine`, and otherwise it appends the target as it is. `onOneLine` turns only CR and LF into "?". So a name with ESC or BEL reaches the output untouched, and `\x1b[2J` would clear the screen. The fix has two parts. First, `onOneLine` should replace every unit from U+0001 to U+001F. DEL (0x7F), the space and U+2028 stay as they are. Second, `moveFile` should choose the shown form whenever the name holds any control character, with `text::holdsControlCharacter`.

I still compute `breaksLine`, but only after a control character is found. A line break is itself a control character, so that order gives the same result. Whatever reads `breaksLine` further down still needs a look. The comment should also say that such a file stays in the update. The tests should pin down the exact replacements, including `\x01`, `\x1f`, DEL and the space. The transfer tests should expect "?" in the create, copy and enter lines, and no `\x1c` in stdout.